A PACK run leaves no closing line in the log, and neither does UNPACK. An operator who reads the log afterwards has to piece together, from the per-packet lines, how much a run did and whether anything went wrong. Each run should end its log with a single summary line: packets, bundles, bytes, nodes (nodes for PACK only), failures, and seconds taken. The counts must reflect what really got done, so that a failure or partial result is visible at a glance. The existing tests should then expect this line wherever a run ends.

Today a pack run logs "Packing for" per node, one "p <packet> -> <bundle> (ARCHIVER)" line per packed packet, and "!" lines for trouble. After that it just stops. In these POSIX tests the unlistable-bundle case ends at three lines, and the second-run case ends at four. The plan is a final "p PACK summary: packets X, bundles Y, bytes Z, nodes W, failures F, seconds S" line, and an UNPACK equivalent with "u" and no nodes field. The seconds vary from run to run, so the log-reading test helpers have to show them as "seconds N". I'll check that `testing::LogFileLines` does that, probably through the same `testing::WithSummarySecondsHidden` the other test files use.

The harder part is deciding what counts. When a bundle is built but can't be listed in a flow file, the packet stays in the pkt directory and the next run finishes the job. That run should report packets 0, bundles 0, bytes 0, nodes 0, failures 1, because nothing was packed for good. When a packet can't be erased after archiving, the existing test already treats it as packed, so the summary gives packets 1, bundles 1, nodes 1. It also gives bytes 0, because what is left in its place is no packet of any size, and failures 1 for the erase error. When the destination is busy, the run is counted as handled but isn't a failure, so every count is zero, failures included.

I also want each run's summary to be independent. In the second-run test, each of the two runs should report its own single packet, with bytes equal to that packet's size. That shows the counters don't carry over and aren't shared between runs. It also moves the second "Packing for" line from index 2 to index 3, and the total goes from four lines to six. Counting the bytes of the packets actually packed is more useful than counting bundle sizes. That's because one bundle can hold many packets, and the batch test expects 200 packets in one bundle.

Tests elsewhere need the same update. These include the pack unit tests, where missing ADD, a command that is too long, and a busy destination all end with a summary. The recovery test, the batch comparison, the e2e tests, the archiver-failure tests, and the real-archiver unpack test need it too. Here, the tests should pin down the exact counts for the unlistable, unerasable, and two-run cases, since those are where the counting choices show.